Our registry layer's contract is loose and the implementation follows whatever is convenient. A key opened under one machine root can still be used after the process switches to another database. Names and values have no size limits. Empty strings slip into multi-string lists and silently truncate them. The hive roots and a few essential keys can be deleted. A forced write failure may leave half a write behind. I want these cases to behave like Windows, with clear error codes, and I want the header to document them so callers and tests can rely on them.

Today the Key class holds only an integer id, m_id, and the path string. Nothing records which backing database the key came from. If a test or the host switches the machine root and then calls methods on an older Key, the id is looked up in the new store. It may hit an unrelated row or a missing one. The header comment lists a handful of error numbers, including ERROR_CANTWRITE for storage failures. It says nothing about bad parameters, read failures, corruption, or what ERROR_INVALID_HANDLE actually means.

The root cause is that the contract was never written down. So I start with the header: it says what each edge case returns, and then the implementation has to live up to it. For the stale-handle case I am adding an m_store member, a 64-bit identifier of the database the key was opened in. Each operation can then compare it against the current store and return ERROR_INVALID_HANDLE instead of touching the wrong data. I considered folding the store into m_id, but a separate field is clearer and keeps the id a plain row number. The comment now says that ERROR_INVALID_HANDLE covers both a key that is not open and one opened under another machine root. ERROR_KEY_DELETED is reserved for a key deleted since it was opened.

For limits I follow Windows. Key names are at most 255 characters and value names at most 16383, and both must be valid UTF-16. Values get a size cap exposed as a constant of 1024 * 1024 bytes, so callers and tests can refer to it rather than a magic number. Violations return ERROR_INVALID_PARAMETER (87), which also covers a bad type. Empty path components, as in a doubled or trailing backslash, are skipped rather than treated as errors. Storage failures are split into ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_CANTOPEN and ERROR_REGISTRY_CORRUPT so a caller can tell what went wrong.

Several method contracts need spelling out. QueryString reads both REG_SZ and REG_EXPAND_SZ without expanding them. QueryDword returns ERROR_INVALID_DATA for a REG_DWORD whose length is not 4 rather than reading garbage. SetMultiString rejects an empty string with ERROR_INVALID_PARAMETER, because the list format is each string with its terminating zero plus a final zero, so an empty entry would end the list early. DeleteSubKey with an empty sub key deletes the key itself. The hive roots, HKLM\SOFTWARE, HKLM\SOFTWARE\Classes and HKU\.DEFAULT are refused with ERROR_ACCESS_DENIED. DeleteTree with an empty sub key clears values and sub keys but keeps the key, matching RegDeleteTree.

FailNextWrite is tightened too. The injected failure must write nothing, so the check has to come before any storage mutation, probably before a transaction begins. Passing 0 clears a pending failure, so a test that arms it but never triggers it can clean up.

The implementation file has to change to match all of this. That means stamping m_store on open and create and checking it everywhere, validating names and sizes, and guarding the protected keys; the exact places still need a look. Tests should pin down each documented code. I would cover using a key after a root switch, a 256-character key name, a value one byte over the cap, a 3-byte REG_DWORD, an empty string in a multi-string list, deleting HKLM\SOFTWARE, and DeleteTree on an empty sub key keeping the key. I would also check that an armed FailNextWrite leaves the store unchanged and that FailNextWrite(0) disarms it.